Each stored formula token takes 8 bytes, and a cell's formula keeps the parser's whole string buffer rather than just the text its string tokens use. Since every formula cell owns its compiled code, this padding adds up across large sheets. Stored tokens should shrink to 4 bytes. The string pool should hold only each string token's own text, and each entry should carry its own length. Dumps and tests that expand the code back into parser tokens must still show the same strings. Code whose indexes cannot fit should be refused rather than stored wrong.

Right now `Formula::create` counts number and date tokens, allocates with `strings.size()` as the string pool size, and copies the parser's `strings` buffer in whole. A string token's `CodeToken` holds the span offset in `value` and the size in `aux`, and the size is clamped to the 16-bit maximum. Number and date tokens index the number pool through `value` and use `aux` as a flag for whether the item was `kLiteral`. Logicals put 0 or 1 in `value`. Every other kind copies `ExprItem::value` straight into a 32-bit signed field. With `kind`, `errorFlags`, a 16-bit `aux` and a 32-bit `value`, the token is 8 bytes, and that is what the `static_assert` fixes.

To get to 4 bytes I drop `aux` and narrow `value` to an unsigned 16 bits. Strings then need somewhere else to keep their length. Rather than a side table, I put the length in the pool itself: two bytes, low byte first, then the bytes of the text. The token's `value` becomes the offset of that entry. The first pass over `code` sums `2 + size` for every string token and passes that sum to `allocate` as the pool size. This also means the formula stores only the text its tokens use, not whatever else the parser's buffer held. The formula text now goes after the new pool, at `chars + pool`. `Formula::text(const CodeToken&)` in the header reads the two length bytes and returns the bytes after them, and returns empty if fewer than two bytes remain at that offset.

Losing `aux` also drops the literal flag on numbers. In `expandedCode` I set `kLiteral` on every number and date. This probably matches what the parser produces for those kinds, but that needs a check before I depend on it. For strings, `expandedCode` still has to produce a `TextSpan`. I rebuild it from the pointer `text(t)` returns, measured against `stringData()`, so the span points at the bytes after the length prefix.

The other kinds used to hold any `int32`. The parser's reference indexes and argument counts are never negative and should fit in 16 bits. When they don't, I would rather have `create` return nullptr than truncate them quietly, so the default branch checks the value against 0 and the 16-bit maximum. Because `value` is now unsigned, the `t.value >= 0` guard in `Formula::number` and the negative check on reference tokens in the evaluator are dead code. I remove both and keep the upper-bound comparisons. The comment on `CodeToken` gets rewritten to describe the new layout.

Other places that read `CodeToken::value` or `aux` directly, or take `strings()` to be the raw parser buffer, still need a look. The serialisation and dump code are the ones most likely to be affected.

Tests should cover the following. `sizeof(CodeToken)` is 4. Several strings, including an empty one, come back unchanged through `text(t)` and through `expandedCode`. The formula text can still be read after the string pool. Number indexes still resolve to the right values. Reference tokens still index `refs`. `create` returns nullptr when a token of another kind carries a negative value or one above 65535. A string token whose offset is near the end of the pool should read as empty rather than past the end.